Deleted NTFS files that Windows compacted (WOF compression, e.g. via compact /exe) are recovered as whatever the unnamed data stream holds rather than as the file's real bytes. Such files should be recovered decompressed when the build can do it. Otherwise recovery should fail with a clear reason and a fault that says the storage is unsupported, not a generic read failure.

Today CNTFSDelFile::OpenData finds the data attribute and refuses EFS-encrypted files by setting m_encrypted. Otherwise it hands back the unnamed stream directly. CDelFile::RecoverTo turns a failed open into a fault through ContentTaken() and ContentEncrypted(). A WOF-compacted file keeps its real bytes compressed in a separate named stream, found by the fixed name kWofStreamName, while the reparse point gives the compression format. So reading the unnamed stream gives the wrong content. A third outcome, "stored in a way we can't read", does not fit a pair of booleans. I'm replacing ContentEncrypted with a virtual OpenFault() that returns the fault directly. Its base default covers Overwritten and SourceRead, and the NTFS file tracks m_openFault, reset at each open.

For the unnamed stream only, I parse the reparse point. A reparse point that is not WOF leaves the data as it is. A WOF one with a bad provider, format or length is Unsupported, as are a build without a decompressor and a missing compressed stream. Otherwise a CWofStream, owned in a unique_ptr, wraps the compressed stream. That needs an out-of-line destructor. Layout should then report the compressed stream's clusters and mark them as compressed. Tests should cover each reparse-point case and stored chunks, and a chunk table that points past the stream's end.